The class that runs a search, planning requests, handing them to the worker browsers, collecting site outcomes and rendering result pages, is still called CFarewiseDlg and lives in shell/farewise_dlg.h. Its workers are CHtmlCtrl. The engine hands it out through Dlg(). These names suggest a dialog window and an HTML control, but the code is a headless search driver that is used from the headless runner and from tests. The names mislead anyone reading or extending the search path. The wanted outcome is that the controller and its workers carry names that say what they do, and that every caller compiles and behaves exactly as before.

Today the headless search function builds a CSearchEngine and takes its CFarewiseDlg through engine.Dlg(). It sets m_fnSiteFinished on it, calls OnSearch, reports PlannedRequests to onStarted, and on a timeout calls StopWorkers and StopUnfinishedSites. It then renders pages for each of StartedSearches through m_fnRenderPages with m_listCities and m_listTimetable. None of this has anything to do with a dialog. The name probably dates from when the class was a window. Now it is a controller sitting behind a page host and a clock, and its workers are search workers rather than HTML controls.

I am renaming rather than wrapping. A typedef or a forwarding Dlg() alias would keep the misleading name alive and leave two spellings in use. So the class becomes SearchController, its header and source move to shell/search_controller.h, the worker type becomes SearchWorker, and the engine accessor becomes Controller(), backed by a member m_pController. The members keep their existing names: m_fnSiteFinished, m_fnRenderPages, m_listCities, m_listTimetable and kWorkers. That keeps this a pure rename with no change in behaviour, and later cleanup of the Hungarian-style members can be done separately.

Other places have to follow. The engine header needs its include, accessor and member updated. The controller source needs every qualified definition updated, along with the SearchWorker::IsDirectSite call in ChainWeight. The controller tests need their fixture renamed from dlg to controller, and their worker arrays typed SearchWorker. Any other includes of farewise_dlg.h, the build file listing the sources, and the worker's own header still need a look. No new test is needed. The existing controller tests and the headless runs should pass unchanged, which shows the rename altered nothing: the refusal, timeout and page-writing paths still produce the same outcomes and pageErrors.